The retrieval workers, TRetrieve among them, depend on the runner and results layers for their worker base class, their robot ports and their tab identifiers. That makes the retrieval library pull in the whole runner and results stack just to name a few shared types. We want these shared building blocks to live in a common base layer that workers can depend on directly, with no change in behaviour.

Today TRetrieve derives from runner::TWorker. It takes a runner::TRobotPorts& in its constructor and keeps that reference. Its browser tab is a results::TTabId. The header includes runner/robot_ports.h and runner/worker.h for these. The shared pieces are the worker base, the ports bundle, the tab id, and, in the sibling workers, TTabTemplate, TListRow and TBrowser. They are moving into the base namespace under base/, next to base/signal.h, which the search engine worker already uses. So this header has to follow: include base/robot_ports.h and base/worker.h, and spell the types as base::TWorker, base::TRobotPorts and base::TTabId. I don't want alias shims in runner or results, because they would keep the old dependency alive and hide stragglers.

The same rename has to happen in several other places. The .cpp needs its constructor initializer to name base::TWorker and its OpenResultTab call to use base::TTabTemplate::WebBrowser. TSearchWebThread and TThreadSearchEngine need the same treatment. mime_types and url now come from url/, so their includes change too. Behaviour stays identical, so no new test logic is needed. The existing retrieval and search tests should still compile and pass. A build check should confirm that nothing in retrieval still includes runner/ or results/ headers.